The PNG reader accepts some files whose image data is corrupt. When the zlib stream's Adler-32 sits alone in a final IDAT chunk, the reader apparently never compares it, and a broken CRC near the end of the image data, such as on the last IDAT or on IEND, probably gets through too. Such files should be refused as damaged, and the reason should name the chunk that failed, for example "damaged PNG (bad checksum in IDAT)". A bad CRC on an ancillary chunk should not cost the picture: the image still loads, and that chunk's contents are simply not used.

ReadPng hands the bytes to spng and turns any library error into a Status through StatusOfError. Decoding stops once the last row has been produced. Anything the library has not read by then is never checked. That covers an Adler-32 trailer that arrives in its own IDAT chunk after the row data, and probably the CRC of the last IDAT and of IEND as well. A file can look sound to the library and still be damaged. When the library does catch a checksum, the message should also say which chunk failed, and a generic error code cannot say that.

The cause is that the library reads lazily and stops early, and no setting in our code makes it finish the stream. So I will walk the chunks myself. The walk has a frame of 12 bytes for length, type and CRC. It checks each length against what is actually left before using it, and it stops at IEND, at the end of the bytes, or on request. With crc32 from zlib I can tell whether each whole chunk's CRC fits. A chunk is critical when bit 0x20 of its first type byte is clear. The first critical chunk that fails gives the reason "bad checksum in <type>". If none is found, the fallback is "bad chunk checksum". Ancillary chunks are left out of that check on purpose.

For the trailer, I could inflate the whole stream a second time on every load. That would double the decompression cost for every file, and almost none of them need it. Instead I look at the last IDAT. If it is shorter than kUnfedTailBytes (16), it can hold nothing but the end of the stream: the end-of-block code, an empty final block and the Adler-32. Only then do I inflate the whole stream once more and throw the output away, so that zlib checks the Adler-32 itself. Its "incorrect data check" message becomes "bad checksum in IDAT". In the other case, the library has already fed the trailer to zlib together with the last rows. Both the library code and the test file now need zlib.h.

Edge cases. A chunk cut short has no data and counts as not whole, and the walk stops there. The CRC is computed only after the length is known to fit. A sound stream whose Adler-32 sits alone in its own IDAT is the case most likely to be rejected by mistake, so it has to load. An ancillary chunk with a bad CRC after the data, a tEXt Comment, must not fail the image. Its comment should also not reach the metadata, probably because the library already drops it.

The test should build its own compressed stream for the 6×5 pattern. Each row gets filter byte 0 and BGR bytes from Pattern, and compress2 runs at level 6. From that stream it splits off the last four bytes as the Adler-32 and cuts the stream in half for a two-chunk variant. The cases to pin down are: a flipped CRC on the only IDAT; a zeroed CRC on the first of two IDATs; a bad Adler-32, both alone in its own IDAT and inside the single data chunk; a bad IEND CRC; the sound split trailer; and the bad ancillary CRC.

Failing cases check the exact text, such as "damaged PNG (bad checksum in IDAT)", and that the DIB stays empty. Passing cases compare the picture with PatternPicture(6, 5) and expect no comments. Using SCOPED_TRACE with a name for each case makes any failure easy to read.